Building a filesystem path from UTF-8 text does not behave the same on every platform. On Windows a narrow string is read in the local code page, so non-ASCII file names can come out wrong. Paths from UTF-8 text should be correct everywhere, and the environment-text checks should live with the environment code.

This header mixes two jobs. It offers conversions such as utf8_lossy, to_lower_full, debug_quoted and utf8_to_utf16, and it also declares is_valid_utf8 and the optional-returning utf16_to_utf8, which exist to check environment and OS text. I move those two checks to env_var.hpp and change the header comment to point there. The source file then includes env_var.hpp and drops its own definitions. Any caller that used them through this header needs the new include, so I still need to check the call sites.

For paths, building a std::filesystem::path from a std::string on Windows decodes the bytes in the active code page. I could add a _WIN32 branch through utf8_to_wide, but building the path from a std::u8string gives UTF-8 meaning on every platform with a single inline body. The input should be valid UTF-8. Code that builds paths straight from narrow strings should probably switch to the new helper. A test should round-trip a non-ASCII name through the helper, check that u8string() returns the same bytes, and check that the file opens on disk.